The program's windows show no icon of their own. They get the window system's generic one, and the main window is not tied to the installed desktop entry. Tesserine's windows should carry the program's icon, the same artwork as the About box, sharp at the usual window-icon sizes.

Right now CreateWindowSet only creates the forms and no application-wide window icon is set, so SDIAppForm and the dialogs fall back to a generic icon. Setting the icon once on QApplication, before any form is created, covers every window that has no icon of its own. That is simpler than setting an icon form by form. I build it with IconFromSvg from the About box's SVG resource and render it at a set of fixed sizes, including 32, so small taskbar sizes are not blurry downscales. In main, setDesktopFileName gives the window system the desktop entry's name to match windows against. The installed entry probably needs checking to confirm it uses that name.

The startup test should pin three things down. SDIAppForm's windowIcon is not null. Its availableSizes contain 32×32. A 48-pixel pixmap is fully opaque at its centre (24, 24), where a mosaic tile sits, which shows the real artwork was drawn and not an empty transparent image.